The app's image pipeline is a process-wide singleton, and its disk cache is named through a global setter. Tests and the command-line tool can't get their own isolated pipeline. The memory cache also isn't tied to a memory-pressure source the owner controls. The app should own its pipeline and services, and the in-memory image cache should empty when memory is under pressure.

Today sharedImagePipeline(config) calls URLCache::setBundleIdentifier with the bundle identifier and then returns ImagePipeline::shared(). That singleton is built lazily with defaults over URLCache::shared() and ResumableDataStorage::shared(), and it is torn down when the application object is destroyed. Hidden global state like this means a test cannot build an isolated pipeline, and nothing connects a memory-pressure source to the memory cache. I could keep the function and add another global setter for memory pressure. I would rather remove the singleton. The pipeline's constructor already fills in empty configuration pieces, so it can complete a set of ImageServices in the same way. The shell object will own a MemoryPressureSource and build the services from it plus URLCache::forBundle(config.bundleIdentifier). It will then call ImagePipeline::create.

Because the memory-pressure source is now a member, the owner must outlive the pipeline's users. That is why main constructs it before AppDelegate. The CLI tool and the pipeline's constructor also need updating so they stop using the shared instances. Tests should check that downloads still land in the cache directory named for the bundle. They should also check that a simulated Warning clears a stored cached image.